RunFit's analysis reports which file blocks a fit through an optional out-pointer, and that is easy to forget or get wrong. Callers should get the problem and the index of the offending file back together as a single result. A test should check that a file of unknown length is named by its row position, with unconverted rows still counted, and that this is reported before any measuring happens.

Right now RunFit::Analyse returns a FitProblem and writes the index of the file at fault through a size_t* problemFile that defaults to null. Batch::FitToDisc has to declare a local, pass its address, and then index items with it. Nothing forces a caller to ask for the index. I want Analyse to return a small struct holding the problem and problemFile. The early return on the length plan, the stop case and the final plan would each return one value. On stop the result is a default struct whose problem is kNone, the same as today. FitToDisc can then switch on analysis.problem and build its message from items[analysis.problemFile].

The test file gets an include for the run_fit header and one new test. The item list is known, nullptr, unknown, so the expected problemFile is 2. That confirms the index counts rows, null entries included, rather than counting only converted files. The measured callback must run zero times, because the unknown length is caught by the length-only plan before any measuring. I'll pass go as false, so stop is never set. I also check that an empty list reports kNoFiles.